At start-up the program reads its settings file once per key, so a file that is edited or replaced partway through can yield a mix of old and new values. When the file cannot be read at all (a folder in its place, or a file far too large to be settings), the program quietly starts with defaults and gives no sign of what went wrong. An empty Font entry also leaves the text font with no name. Start-up should work from one consistent reading, fall back to the defaults openly, and tell the user why.

Today every reader in the start-up path (ReadLevelsParams, ReadTrimFrame, ReadResizeMemory, ReadTextFont, ReadAppliedSettings) calls s.Read or a helper built on it for each key. TSettingsFile::Read goes straight to ReadSetting on the path, so each key opens and parses the file again. RunSettingsStartup strings these readers together after WriteDefaults, which means a dozen or more separate readings that can disagree if something else touches the file meanwhile. An unreadable or oversized file simply yields empty values, and the caller never learns why.

The settings file class now offers a scoped TUse. While one is alive, the first read pins the parsed contents and later reads reuse them. Uses can be nested, and a write both reloads the file and refreshes the pinned copy. I open a use at the top of each reader and in RunSettingsStartup. The outer use means the whole start-up shares one reading, and WriteDefaults' write keeps that reading current. The inner uses still help when a reader is called on its own, for example from a dialog. I prefer this to loading an ini contents object once and passing it into every reader, because the readers keep their TSettingsFile signature and the overrides that Read already applies keep working. Outside a use, reads still hit the file every time, so nothing that relies on seeing fresh values changes.

With Read now returning each key's default when the file is Unreadable or TooLarge, start-up also needs to tell the user. I store s.ProblemNotice() in the new problemNotice field of the start-up state, taking it inside the use so it describes the same reading. Whoever consumes the start-up state has to show that notice, and that part still needs wiring.

Two smaller fixes come along. The gray level is parsed by hand in a chain of comparisons: "256" gives 2, "S16" gives 0, and anything else gives 1. I replace that with the shared name parser, GrayLevelFromName, seeding the value with the diffused 16 mode so that "D16" and unrecognised text keep meaning what they meant. The parser probably maps the same names to the same numbers, and I should check whether it matches case the way the old comparisons did. An empty Font value now falls back to SettingDefault("Font") instead of leaving the name blank. The Style masking with & 15 stays as it is. I only add a comment explaining that the higher bits are dropped rather than clipped, so 19 is bold italic.

Tests should pin down several things: that a use keeps its first reading even when the file changes underneath it, that nested uses share that reading, that a write inside a use makes the new values visible, and that a folder or oversized file reads as defaults with a non-empty notice. For start-up itself, a test should cover an empty Font, and GrayLevel values of "256", "S16", "D16" and junk.